The main-frame alarm test about supply loss and database loss checks too many things at once: the summary label's count, whether the bell rings, and silencing, as well as what gets told to the notify command. When bell or summary behaviour changes, this test fails for reasons outside its subject. It should cover only that each loss is told once when it starts and once when it ends.

Right now SupplyLossCountsRingsAndIsToldAsIsTheDatabaseLoss goes to battery and back in separate steps. In between it asserts that the summary label contains "供电中断 1", that frame.Bell() is ringing, triggers SilenceAction, and checks that returning to mains does not ring. Those are summary and bell concerns. The later part, with the stale lastRefresh tick and the database-loss grace period, is about notices. Other test files are being trimmed the same way, dropping duplicated recovery-text and environment assertions, so each test says one thing.

I will rename the test to SupplyLossAndDatabaseLossAreToldOnceAtTheirStartAndEnd. The three states, mains, battery and mains, become one loop that merges each row and calls OnLiveRefresh, with a comment that the bell and count belong to the summary's tests. The database-loss tail stays as it is. The loop must still run all three refreshes in order, so the supply loss produces both its start notice and its end notice for the RecordingCommand assertions that follow. I should check that the summary's own tests really cover the count, ringing and silencing, so that coverage is moved rather than lost.